The three SMART help memos (English, French and Spanish) all announce themselves to a screen reader with the same English name, "SMART help". A French or Spanish user who opens the help in their language hears an English label for a text that is not in English. Each help memo should carry an accessible name in the language its text is written in. Spoken names should then match the content, consistent with the move toward localized spoken names across the other pages.

Right now MakeHelpMemo builds each memo the same way: a read-only QPlainTextEdit with an object name, a fixed accessible name from QStringLiteral("SMART help"), an always-on vertical scroll bar and plain text read from a resource. The SmartHelp constructor calls it three times, for the English, French and Spanish resources. So the only things that tell the memos apart are their object names and their text, and the English name is hard-coded into the helper. The other pages are moving to SpokenWordsFor, a per-language table of spoken words keyed by language code. Goals, for example, takes its mark-column names from words.marks, and Visions takes its calendar name from .calendar. This memo is the same kind of leftover English string.

I don't want to key the name on ctx_.language, even though other pages do. Every memo is always written in one fixed language whatever the interface language is, so the French memo should be named in French even when the interface is English. I'll give MakeHelpMemo a language-code parameter and pass "E", "F" and "S" at the three call sites. Then the name comes from SpokenWordsFor(code).smartHelp, which means the spoken-words table needs a smartHelp entry in all three languages. I'll add a short comment saying each memo is named in its own language, so nobody later "fixes" it to follow the current interface language. The codes have to be whatever SpokenWordsFor expects; I'll check that "E", "F" and "S" are the codes LanguageCode uses.

A test should build SmartHelp and check that SmartMemo, FRSmartMemo and SPSmartMemo each have the accessibleName from SpokenWordsFor for E, F and S. It should also check that the names stay the same when the interface language changes.